The automation panel keeps a pointer to its target processor and touches it from its destructor, listener callbacks, button clicks, list clicks, selection changes and delete-key handling. The processor can be destroyed on another thread while the panel is still alive, for example when a host tears it down off the message thread. When that happens, the panel can unregister from, rebuild from, or edit automators of a processor that is half gone, which can crash. The panel should stop touching its processor once the processor's teardown has begun, and it should close down quietly instead.

Today AutomationList holds its target as a juce::WeakReference<InternalPlugin>. Its destructor and setTargetProcessor call removeChangeListener on whatever target.get() returns. The callbacks check getTargetProcessor() for null and then go ahead. A weak reference only turns null once the referenced object's weak-reference master is cleared. When the processor is destroyed on another thread, the reference can still be non-null while its members are being torn down. The message thread can also be reading it at that moment. A plain null check proves nothing in that case. AutomationControl's destructor calls letGo(), and its own changeListenerCallback reaches into list.getCurrentAutomator(), so it has the same exposure.

InternalPlugin now has a shared ProcessorLife, owned by ProcessorLifeKeeper, which is ended at the start of destruction, and it hands out a copy through getLife(). The pattern elsewhere (QV_Slider, SearchLayout, SearchCols, PresetSavePanel) is to keep that shared_ptr and take a ProcessorLife::use around any touch of the processor. The use evaluates false once teardown has begun and otherwise holds the processor for the duration of the use. I'll follow the same pattern here. I'll store targetLife next to target, set it in setTargetProcessor, and expose useTarget() so AutomationControl can share it instead of keeping its own copy. The header says a use is true when there is no target, so the existing null checks still handle the no-target case. Taking the use before those checks keeps the ordering right: first make sure the processor can't go away, then look at it.

Every entry point that can reach the processor or its automators gets an early return when the use is false. That covers buttonClicked, changeListenerCallback, listBoxItemClicked, selectedRowsChanged and deleteKeyPressed. In addMenuResult the list itself may be null, so I have to test list before calling list->useTarget(). The destructor and the old-target branch of setTargetProcessor only unregister inside a use. If the processor is already going, its broadcaster is going with it, so skipping removeChangeListener is right.

AutomationControl's destructor is the subtle case. letGo() presumably hands the graph's source and sliders back to their parameter, and that would touch a dying processor. When the use fails I clear graph.source instead, and I rely on QV_Slider's own guard to stop the sliders from touching the parameter. Whether graph.source is the only processor-facing thing letGo() touches still needs a look. Other methods of both classes, such as chooseRow and rebuildRows, are reached only through the guarded entry points, as far as I can tell. Paint paths that read rowParams probably need checking too.

A test should destroy the target processor on a background thread while the panel is alive. It should then fire the button, the selection and the change callbacks, and destroy the panel, and expect no access to the processor after teardown has started. It should also confirm that with no target at all, the panel still behaves as before.